A few spots in the GUI sources don't follow the project's formatting style. The include block isn't strictly sorted, and some one-line function bodies and constructors are squeezed onto a single line. These spots should match the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

In this source file, the include of app/gui/CTavrinDoc.h sits after app/LockKeys.h and app/Settings.h. The formatter's sort order evidently puts it right after app/CommandTable.h, so I move it there. Further down, initResources is a one-liner that just calls Q_INIT_RESOURCE(app). Its braces need to go on their own lines, with the call indented inside. The CTavrinDoc constructor in the header has the same shape. Its QObject(parent) initializer goes on a separate line and the empty body gets its own braces.

All of this is purely cosmetic. I'm not reordering anything by hand beyond what the formatter would do, and I'm not touching the unnamed namespace or the button-sizing code. Include order could matter if a header relied on an earlier one. That risk is probably small here, but a full rebuild should confirm it. Other files may need the same pass. The meaningful check is a clean format run plus a build, since no runtime behaviour is affected.